When vorbix-cli runs with standard input already ended, for example as a cron job with no terminal, the "Press OK after running emulator" prompt cannot be answered. The run then goes straight on to the after-run steps: it copies the disc back and cleans up before the emulator has written anything, so the emulator's work is lost. When nobody can confirm, the run should wait for the emulator to end and then copy back what it wrote. It should say on standard error that it is waiting. Pressing Enter interactively should behave as it does today.

Today `LaunchSequence::WaitForEmulator` either waits on the pid, when `WaitForEmulatorExit` is set and the pid is positive, or calls `prompts_.PressOkAfterRunningEmulator()`. That call returns nothing, so the sequence cannot tell an Enter press from end of input. `Run` then moves straight on to `CopyBackAndCleanUp`. With empty stdin the prompt probably returns at once, and the copy-back happens while the emulator is still starting, so it collects an unchanged disc.

I'll make `PressOkAfterRunningEmulator` return a bool: false means input has ended, and in that case the sequence waits on the pid. I could instead detect a closed stdin up front and force the `WaitForEmulatorExit` path. But only the prompt knows whether a read hit end of file, so the answer should come from the prompt. There is an edge case: if there is no pid to wait for (pid <= 0), copying back would repeat the early cleanup. Instead `WaitForEmulator` returns false through `Stop` with a message that the after-run steps were skipped, and `Run` returns `result_`. Every prompt implementation needs the new return type, including the test `LaunchPrompts`, which returns true after `WaitForAll`. The real terminal prompt probably prints the "waiting for the emulator to end" line; I need to check that.

The process test should pin down both paths. With "\n" on stdin, the run exits 0 while the emulator is still held, and the only error output is the prompt. With no input at all, the run blocks until the emulator is released. Its error output is the prompt, a newline and the waiting message. The disc comes back as "orbit+saved", and the working file `DISC.ssd` is gone.